Pressing Ctrl-C, or sending SIGTERM, during a velmora-backtest command that writes a store (build, update, supplement, download, clean) kills the process at whatever point it has reached, which can leave a store or a downloaded archive half-written. These commands should instead stop at a safe point, clean up what they were doing, print a short "interrupted" line, and exit with 128 plus the signal's number, as shells expect. Commands that write nothing should keep the ordinary signal behaviour. The stated exit statuses should describe the new case.

Right now main parses the command line and runs the chosen subcommand inside a try block. Any std::exception other than a UsageError is turned into one line of failure_text on stderr and EXIT_FAILED. Nothing handles signals, so SIGINT and SIGTERM keep their default and end the process wherever it happens to be. For the store-writing commands that can mean a partial write. I want the library to notice the signal and unwind at points where stopping is harmless. The download body callback, for instance, probably calls throw_if_interrupted so that the transfer ends and the caller deletes the partial archive.

On the tool side I install the watch through watch_interruptions, but only for build, update, supplement, download and clean, and only after the help and usage checks, so those paths keep the default. I keep the list of command names in a small writes_a_store helper. The read-only commands leave nothing half-written when killed, and an immediate kill is the better experience for them. The awkward case is what the stopped work throws on its way out. It may not be a dedicated interruption exception. An interrupted download can surface as a transfer failure, for example. So in the std::exception handler I check interrupting_signal() first. If it returns a signal, I print "velmora-backtest: interrupted" and return 128 + signo, and otherwise I report the failure as before. UsageError is still caught earlier and stays a usage error. The header comment needs the new exit status.

Tests should check three things. A SIGINT or SIGTERM during download exits with 130 or 143 and the one-line message, and no partial archive remains. A non-writing command still dies by the default signal. An ordinary failure with no signal still exits 1 with its cause chain.